The benchmark that compares each endpoint's served time against its raw SQL time runs every served request first and only then every raw query run. If the machine speeds up or slows down partway through, because of thermal throttling, another process, or caches warming, one side absorbs the drift and the ratio column turns misleading. I want the served and raw measurements for each probe to be exposed to the same conditions, so that the ratio reflects the app's overhead rather than when each batch happened to run. The output format and the median-of-runs reporting should stay as they are.

Right now `timeRequest` loops `runs` times over `app.serve`, collects the timings and returns a `Served` holding the median. `timeRaw` acquires its own connection from the database, loops `runs` times over the probe's queries and returns its median. In `main` the two calls sit inside one `emplace_back` per probe, so all served runs for a probe finish before any raw run starts, or the other way round, depending on evaluation order. Either way the two sets of samples come from different stretches of time. Any drift in machine speed lands on one side only and skews the ratio.

My fix is to interleave them. Each helper will time a single call. `timeRequest` fills in status and bytes on a `Served` passed by reference and returns milliseconds. `timeRaw` takes an already acquired `db::Connection` and returns milliseconds. The loop over runs moves into `main`, where each iteration does one served request followed by one raw run, and the medians are taken afterwards. An alternative is to keep the batch loops and just alternate which side goes first per probe. That still lets drift within a probe land on one side, so strict alternation per run is the simpler and fairer choice.

One connection per probe, acquired before the run loop, keeps acquisition cost out of the raw timing, which matches what the old `timeRaw` did. `timeRaw` can take a plain function pointer instead of `std::function`, since the probe table holds free functions like `rawDashboard` and `rawForecast`. I should still check how `queries` is declared in the probe struct so that it converts. Status and bytes are overwritten each run and the last run's values are kept, which is the same as before. `medianMs` has to be set explicitly after the loop now. The comment above the timing loop should also explain why the runs take turns.

This is a benchmark, so a test has little to pin down. I would check that the printed medians still cover `runs` samples on each side, that status and bytes still appear for every endpoint, and that the request log still gets one line per served request before the table is printed.